When the printer's reply carries a number that a setting cannot hold, the setting takes a wrong value. An integer beyond 32 bits is read as 0, and a float beyond its range probably becomes infinity, which may then reach the profile files as null. Such a number should be refused with a warning, and the setting should keep its value while the rest of the reply still applies. A received message's file name also needs a rule: it is used only when it is a plain name inside the message folder, and is never hidden or leading elsewhere.

Today the readers behind the hub's records handle out-of-range numbers badly. An integer field given 2147483648 reads 0. That is what the reader tests say now, and I am changing them so the value is refused and "JSON: refused … for an integer" is logged. Float fields have the same gap: a value past float's maximum probably turns into infinity, and a profile written from that probably holds null, so a restart would load something else again. The reader-level tests cover single fields. What I want here is proof, through DevParam::fromJson, that a whole reply with bad numbers leaves only those members untouched.

I don't want one hand-written test per record. I'll build a table of number members instead. Each entry gives its record, key, the kind of field behind it (Int, Float, Double, or PositiveDouble for the encoder diameter) and a getter that reads it back from the hub. One helper then builds a reply that puts the same value into every member. The expected result follows from the kind. An Int keeps its old value, because every value in the data rows is beyond an int. A Float takes float(value) when the value is within float's maximum and otherwise keeps its old value. A Double takes the value as it is. A PositiveDouble takes it only when it is above zero. The rows are ±1e39 and 3.5e38, which is just past float max, plus 2147483648 and -2147483649, which overflow an int but fit a float. The last two show that the kinds are told apart rather than everything being refused. For -1e39 the diameter must keep its value on sign alone.

Each refusal logs, and QTest fails when a warning it was told to expect is not logged. Each row therefore names one line it expects. Other lines the refusals log are probably not fatal, but I need to confirm that QTest only complains about warnings that are neither ignored nor expected for a failing check. Every value is also checked to be finite, so an infinity cannot pass by comparing equal to itself.

After the reply, no profile file under config/profile may contain "null". Then I restart: delete the hub, flush the deferred deletes, and build it again through DevParam::instance with HubAssembly::assemble on the same files. All values must come back the same. Tag_0 and PrintCount only hold what the printer reports and have no profile file, so the restart pass skips them. That needs the include for HubAssembly and std::function, limits and cmath in the test.

The second test covers the Mesg record's fileName. A plain name, and one with a blank inside it, are stored as given. Every other case must leave the open message named new.msg: a bare ".msg", blank or ideographic-blank stems, "../", absolute paths, sub-folders, "..", an embedded NUL, backslashes, and a path into the profile folder. The modules must still be taken either way, so one text module arrives. I create config/mesg first, since the file pages keep it and a received message is written there.

To show that nothing escapes, I walk the whole working tree with QDirIterator, hidden and system files included, before and after the reply. The only new file may be config/mesg/<stored>. The message folder listing must also hold exactly that one name, which catches a hidden ".msg" being written. The production side, which refuses per field kind, logs, and checks the name, lives in the readers and the hub and still needs its own look.